The HTTP server barely does HTTP/1.1 connection reuse. Even with KeepAlive on, a connection survives only if the request literally says "Connection: Keep-alive", so ordinary HTTP/1.1 clients get a new connection per request. Chunked request bodies are never read, and there is no limit on how many requests one connection may carry or on how long a reused connection may sit idle. Overlong request lines are not answered 414. The server should follow RFC 9112 for persistence and framing, read chunked bodies, and give operators these limits as settings.

Today each pass of ServeRequest starts an IdleTimeout deadline, waits for input, reads the request line, and reads the headers into RawHeaders. It answers 431 when ReadHeaders reports that MaxHeaderSize was passed. ReadBody understands only Content-Length. Persistence is one test: KeepAlive && SameText(request.Connection, "Keep-alive"). An HTTP/1.1 request with no Connection header therefore closes the connection, even though RFC 9112 section 9.3 says it persists by default. A comma list such as "keep-alive, Upgrade" fails the test, and a second Connection line is probably lost. The SetPeerSendsNoMore shortcut has to skip requests with Transfer-Encoding, because such a body is left unread on the wire.

The cause is that request framing and connection semantics are spread through ServeRequest as ad hoc string checks. I want ServeRequest to pass in how many requests came before it, so a per-connection cap can be enforced. ServeConnection's loop becomes a counter loop. The head is read in one place, ReadRequestHead, which returns a refusal status (400, 414, 431, 501, 505) or 0. Alongside it comes the body framing the head implies, a TIdBodyFraming from a separate framing header. ReadBody then takes that framing and hands chunked bodies to ReadChunkedBody. The chunked reader stays within the same limits as Content-Length and drops the trailer lines.

I could have patched the existing Connection comparison to also accept HTTP/1.1 defaults. But the persistence decision feeds two things, the close-after-response flag and SetPeerSendsNoMore, and it depends on the request cap. So it belongs in ConnectionPersists, with ClientEndsConnection answering the narrower question of whether the client itself will send nothing more. ConnectionOptions joins every Connection line before either looks at it. The shortcut becomes !persists && ClientEndsConnection. That is sound now because every framing is read to its end before the decision is made.

For timing, WaitForRequest applies IdleTimeout on a fresh connection and KeepAliveTimeout on a reused one, falling back to IdleTimeout when KeepAliveTimeout is 0. A connection waiting between requests should count as idle, probably through TIdContext::IdleSince, which still needs a look. The IdleTimeout comment now speaks of the first request only. MaxRequestsPerConnection of 0 means no limit. MaxRequestLineSize of 0 defers to the I/O handler's line limit. ReadRequestLine skips the empty lines a client may send before the request line.

Edge cases include an HTTP/1.0 request carrying keep-alive and an HTTP/1.1 request with "close" in any Connection line. Others are a chunk size that does not parse (400), chunks whose total passes MaxBodySize (413), and the count crossing MaxRequestsPerConnection exactly on the last allowed request. A head may also reach exactly MaximumHeaderLineCount lines, and a refusal must still close the connection. ReadHeaders now also counts lines and checks line length, so its comment has to grow to match.

Tests need changing. The existing raw-request cases send HTTP/1.1 without Host, and the new head checks probably refuse that, so they gain "Host: t". The header-count case becomes 1024 X- lines plus Host, so it still totals 1025 lines. A Refusal helper should pin down the exact bytes of a refused answer: status, Connection: close, Content-Length: 0, and the Server line. New cases should cover HTTP/1.1 default persistence, the cap, KeepAliveTimeout, chunked bodies with trailers, and 414.